The instance test host's suite broker offers only a fixed set of suites, and a test has no way to add one of its own. The new overlay-draw tests for the Flash Instance need the handle, custom-UI and Drawbot suites. They should be able to offer these suites by name and version so the draw event can run through the entry point.

FakeInstanceHost already acts as a suite broker. It keeps a `refused` set of names it rejects and an `outstandingSuites` count of acquisitions not yet released. It has no way for a test to hand it an extra suite table. The overlay draw test builds its own custom-UI suite and a handle host, and FakeDrawbot publishes its tables through a callback that takes name, version and pointer. So the simplest fit is a public `Publish(name, version, suite)` that stores into a private map keyed by (name, version). That signature matches the callback, and it matches the `registry.Publish` used on the AEGP fake.

The lookup path that hands out suites still needs a look. It probably has to check this map so an acquire finds published tables. It should probably prefer a published entry over a built-in one and still honour `refused` and the outstanding count. A test should confirm that a published suite is returned for the exact name and version, that a different version is not matched, and that acquisitions are balanced after the draw.